When standard error and the games' output end up in the same file, but were opened separately (for example `> out 2> out`, or an output file name that standard error also points at), the run's own error messages and the standard error of command-pipe programs write at their own offset and overwrite games already written. Every game and every error line should survive in such a file. A terminal that both streams share is fine as it is. Also, a standard stream taking games must be refused, with a message, when its file is one that a writefile filter writes.

Today `makeCurrent`, given the name of a standard stream, registers it with `writefileStreams.addOutputStream`, which cannot fail. It then marks stdout as opened, or otherwise sets `gamesOnStandardError`, on the assumption that any other standard stream is stderr itself. `openRunOutput` returns early for per-game names before it even checks for a dry run, and for a fixed name it just makes that name current. Nothing compares the games' file with the file stderr goes to. So when stdout, or a named output file, is the same regular file as fd 2 but a separate open, there are two open file descriptions with two offsets, and each writer clobbers the other's text.

The fix I want is to make stderr share the games' open file description: `dup2` the games' descriptor onto `STDERR_FILENO` whenever both name the same regular file or pipe. Then every later write to fd 2 lands at the games' current offset. That covers the program's internal errors and also child programs of command pipes, which inherit fd 2. I could try to route each internal error message through the games stream instead, but that would never reach child processes. So the `dup2` has to happen in `openRunOutput`, before any query runs. For per-game names I only know stdout up front, so I share with stdout there. The dry-run check now comes first, so nothing is rewired when output is dropped anyway. Identity comes from the new `fileOrPipeOf`, which returns nothing for devices. A shared terminal or /dev/null therefore keeps its own stderr, which is right because there is no offset to fight over. I skip the `dup2` when the stream already is stderr.

`gamesOnStandardError` should mean "games go to stderr's file", not "the stream isn't stdout". I'll set it from `onStandardErrorsFile(stream)`, independently of the stdout bookkeeping, so stdout sharing stderr's file gets both marks. `addOutputStream` now reports a refusal when the stream's file is a writefile stream file. `makeCurrent` has to print that through `printOutputFailure("open", …)` and fail instead of making the stream current. The `<optional>` include is needed.

Tests should cover these cases. First, stdout and stderr opened separately on one file, a run that writes games and provokes error output, and both present intact afterwards. Second, an output file name equal to stderr's target, checked the same way, including a command pipe whose child writes to stderr. Third, a terminal or /dev/null for both streams, where behaviour should be unchanged. Fourth, a dry run with per-game names, which should still succeed without touching fd 2. Fifth, a standard stream whose file a writefile filter writes, which should be refused with the open-failure message.